A grid row with tubes and a very small volume, such as a subnormal 4.9e-324 mL, gets through the range check today and is computed anyway. The products of the volume and the candidate densities lose their digits, so the likelihood turns into steps that no longer follow the model. One such volume gave 9.5 per mL, marked green, for an estimate beyond 1e300. No real sample comes near these volumes. They should be refused before any search, like a zero or negative volume, with a wrong-input message that names the row and says the volume is too small to compute with. Rows with no tubes should still pass.

Right now the range check looks at each row in turn and finds the first cell it cannot take. A negative positive count or a negative negative count is refused with the negative-count prompt. A row with tubes whose volume is not greater than zero is refused with the volume-not-positive prompt. A row with no tubes passes. Any positive volume is accepted, even a subnormal one. Once such a volume is multiplied by the first candidate density, the result is no longer a normal double. The search then runs on garbage and can report a tidy green figure. The CLI's statistics even had a separate "volumes too small" error to catch one result of this.

I will add a lower bound, kSmallestVolume = 1e-300, and refuse any volume below it in a row that has tubes. The prompt says the volume is too small rather than not positive. To support that, the helper has to return the prompt together with the column, so OutOfRangeCell becomes a small struct and FindOutOfRange chooses both. Building the message from the column alone would no longer work, because two volume refusals now need different text. I also move the no-tubes test before the volume tests. A row with no tubes then passes whatever its volume, so a 1e-320 volume with zero tubes is still fine. Checking the value once, up front, is better than guarding the arithmetic later. The user gets a refusal that names the row, not a statistics error or a false result.

The edges I care about are these. 1e-300 itself passes, since the comparison is strict. 9.9e-301 is refused. The subnormal 4.9e-324 in row 2 is refused on row 2. Negative counts are still checked before volume. A new translated prompt, kVolumeTooSmallPrompt, is needed, and a matching expected string, VolumeTooSmall, in the test helpers. Tests that relied on subnormal volumes have to move to 1e-300. In the CLI JSON test, the log-likelihood bound becomes -300. In the statistics test, the tiny case's MLE scales to about 1.82e299, and the old "volumes too small" case becomes a check that the run exits with code 2. The CLI refusal list gets a SubnormalVolume row as well. Whether that statistics error is still reachable from any other path needs a look.

In this parameterised test, each row now carries a pointer to its expected prompt function. The assertion just calls it, so there is no longer a column-based ternary that could not tell the two volume refusals apart. The existing volume cases point at VolumeNotPositive and the count cases at NegativeCount. The new cases cover the subnormal volume in row 2 and the value just below the bound, both refused in the Volume column, the exact bound, which passes, and a tiny volume without tubes, which also passes.